Field captions given on the command line are matched to database fields by a rule that lives only in the catalog code: case-insensitive, with a fallback that ignores a trailing colon and surrounding spaces. Other parts of the program that look fields up by caption should resolve the same text to the same field, so this rule needs to be shared rather than kept private to the catalog.

Right now Catalog::fieldOfCaption walks m_session.captions twice. The first pass looks for a case-insensitive exact match. The second pass compares both sides after a file-local helper, withoutColon, has trimmed them, chopped one trailing colon and trimmed again. It returns the first index that matches, or -1. Since the helper sits in an anonymous namespace, any other caption lookup, probably in the exchange code, has to copy it or write its own rule, and then the copies can drift apart. I plan to move the whole lookup into exchange/ExchangeFields as CaptionIndex(captions, text). fieldOfCaption will just delegate to it, and I'll delete the local helper.

The moved function has to keep every current behaviour. An exact case-insensitive match must win over a colon-stripped one, only a single trailing colon is dropped, whitespace is trimmed on both sides, and a miss still gives -1. Callers of fieldOfCaption should see no difference. Tests should cover "Name:" against a caption "name", padded text, duplicates where the exact match comes later, and a missing caption. I still need to check whether exchange callers have their own comparison that should switch to the shared function.